When a script line pastes a record-set answer into a quoted SQL text, the host warns that the variable ends in a CR. It does this even when the line already removes the CR the way README recommends, for example rtrim('[who]', char(13)) = 'Ann'. Following the documented recipe should be quiet. The warning should stay for lines that really keep the CR.

Today SubstituteVariables looks at each `[name]` whose value it knows. If a quote mark follows right after the closing bracket, the value is non-empty and ends in '\r', and quotedCr is still empty, it records the bracketed text in quotedCr, and that leads to the "ends in a CR" warning. The check never looks at what surrounds the quotes, so README's own fix warns just as loudly as the mistake it cures.

I will add a narrow test. Just before the opening bracket, rtrim, trim or replace must be followed by "(", optional blanks and a quote, matched case-insensitively. Just after the closing bracket there must be a quote, a comma and char(13), with blanks allowed after the comma and inside the parentheses. I look back at most 12 characters and clamp that at position 0 so the substring call cannot underflow. Every way README teaches fits in that window. Parsing the SQL would be more general, but it is far more than a warning needs, and a miss only means an extra warning or a missing one.

The test should pin down the full output order for a script. The plain quoted line warns and gives 0\r, and the rtrim line that follows gives 1\r with no warning. It also shows that warnings print between answers as they happen.